Callers say what index a field gets by passing a bare integer to `AddField`. The same meaning appears as 0, -1, 7 or an older named constant, depending on the caller. That makes setup code hard to read and lets any number through unchecked. Index kinds should be a named, typed set, so callers state their intent and mistakes fail to compile.

Today the search service test sets up its table with `AddField(..., kFieldText, 0)` for the two text fields and -1 for the size and date fields. Elsewhere 7 is passed for the name field, and some callers use `kWordIndexKind` / `kExactIndexKind`. The parameter is a plain `int`, so nothing ties these numbers to a meaning. Probably 0 means a word index, -1 means no index and 7 means an exact index. A reader has to know that, and a typo would compile silently. The named constants alone don't fix this, because the int parameter still accepts literals, which is why tests can still pass them. So I'm introducing an `IndexKind` type with `kWordIndex`, `kExactIndex` and `kNoIndex` and making the field-index APIs take it.

Every caller then has to move over: the search, whole-word, integration and application tests, the benchmark-style `Database`/`Db`/`Engine` helpers, and the field lookup and generations tests. Those last two take `IndexKind` in their own helpers and loops. `SCOPED_TRACE(kind)` still needs to print sensibly for the new type. Behaviour should not change, so the existing tests passing unchanged is the check that each literal was mapped to the right kind.